When a rerun writes into the folder of an earlier complete run, its model files take their final names one at a time. If a later name cannot be taken, for example because a folder has that name, the folder ends up with new and old files mixed. Two outputs can also claim the same name. Stop messages on standard error are wrapped and carry carriage control, so they are hard to read or search. A killed run can lose list-file records it had already written. A field-overflow stop does not say which value overflowed. Each of these should be fixed.

Today the unit table has the console on unit 6, and every record there is treated as carriage control. A file written as `WhenWhole` goes under a ".part" name and is recorded in `temporaries_`. `publish(name)` closes its unit when needed and renames it at once. If the rename fails, it returns false, removes the temporary and sets `open_error()`. Because the caller publishes file by file, a failure on the third model file comes after the first two have already replaced the earlier run's files. That leaves exactly the mixed folder a rerun must never produce.

I want to split "this file is whole" from "give it its name". `finish(name, what)` closes and checks the unit as `close` does. It then moves the entry from `temporaries_` into a new ordered `whole_` list, keeping `what` for the message. `publish_all()` first checks that every final name is writable, meaning none is a folder or a file without write permission. Only then does it rename, in the order the files were made whole. It returns the first failure as an `Unpublished` (what, name, reason), and `published()` lists what was renamed. Per-file publishing would be simpler, but it cannot avoid the half-replaced folder. The pre-check cannot rule out a rename that fails later, so in that case the files not yet renamed stay temporary and `discard_temporaries()` removes them. `remove_temporary` then needs to know which list it removes from, and an `is_temporary` helper answers whether a `File` belongs to either list.

Two outputs of one run with the same final name would silently overwrite each other at publish time. An `unordered_set` `finals_` holds the own names of pending and whole temporaries. `open_write` refuses a `WhenWhole` name already in it, with the reason in `open_error()`. I should check that the entries come out of `finals_` when a temporary is discarded.

Stop messages need a place of their own. A new unit `ERR = 7` for standard error goes through `err_put` rather than `console_put`. A record there that holds only blanks is dropped. Otherwise it is written as one line, without its carriage-control character and unwrapped whatever its length, so a fatal message can be grepped whole. How standard error behaves when it is closed at start-up still needs a look against the launcher tests. For the list file, `write_through(unit)` makes every record reach the file as it is written, so a SIGKILL leaves every earlier record behind. A handled signal writes its line there too. The cost of a flush per record is acceptable for the list file, so I won't apply it to model files.

The `whole_fields` stop currently can't say which value overflowed. `fixed` gains an optional span of descriptions, one per item, such as "the site elevation in m (ZCOORD)". It defaults to empty, so existing callers compile unchanged. On a whole-fields unit the stop names the file, the line and the columns, plus the item's description when one is given. The header comments that mention `publish()` move to `publish_all()`, and the class comment now describes the error unit.

Callers in the driver must switch from `publish` to `finish` at each file's end and call `publish_all()` once at the end of the run, reporting any `Unpublished`. Tests should cover several points. A rerun whose later name is a folder must leave every earlier file untouched and no ".part" behind. `published()` must follow the finish order. A duplicate final name must be refused. A long stderr message must stay one unwrapped line. A killed run's list file must be a prefix of a complete run's. An overflow stop must name the item.